Screens across the app build their navigation-bar back button in several different ways. Some call the AccountLook helper, some use ReturnButton, some use RecordListParts, and some build it inline. Each copy picks its own size and image. We want one shared way of installing the back button so the look stays consistent and is easy to change in one place.

In PasswordChangePage::viewDidLoad the back button comes from AccountLook::setBackButton, which is passed a Size{10, 17}, "return.png" and the weak-call cancelAction. Other controllers make the same control with a 13×21 "angle_left.png". Some do this through the same helper, some by constructing a Button and BarButtonItem by hand, and some through ReturnButton::install or RecordListParts::backButton. The size and image are repeated at every call site that uses the AccountLook helper or builds the button by hand, which is how they drift apart.

I'm adding ui/BackButton with BackButton::install(controller, action, look). The default look covers the 10×17 return arrow, and Look::Older covers the 13×21 angle. This page keeps the default, so its appearance should not change. Naming the look is better than passing size and image again, because then the pair can't be mismatched. Every other caller switches over as well. That includes the ReturnButton users, probably along with the removal of content/ReturnButton.h. AccountLook::setBackButton may become unused and still needs a look. A test should check that both looks produce the expected frame and image and that tapping the button calls cancelAction.